Two test files each carry their own identical copies of the shell-quoting and whole-file-reading helpers. The copies can drift apart, and any new test that needs them would add yet another copy. Each helper should be defined once and shared by every test that uses it.

This test file defines Quoted, which wraps text in single quotes and turns each embedded quote into '\'' so it survives the shell, and ReadAll, which reads a file in binary mode through istreambuf_iterator. The test that works with station.3ds has the same two functions, character for character. Both sit in an anonymous namespace, so nothing stops them from drifting apart. A fix to the quoting of one would probably never reach the other.

I plan to move both helpers into a shared header, testfiles.h, and include it from each test. Then the anonymous-namespace copies can go. The header needs <fstream>, <iterator> and <string> so it compiles on its own. Its functions should be inline so that several test binaries or translation units can include it without clashing. The call sites here, such as quoting the arguments passed to quor-inspect, stay as they are. The shared Quoted still needs tests that check empty strings and strings containing quotes.